The FFT correlation engine is meant to give the same scores as cv::matchTemplate to within 1e-5, but it falls short in two places. With narrow weight masks that leave few pixels in play, its single-precision scores drift away from OpenCV's. Where a box holds almost none of its window's energy, such as a dim patch or black areas in a bright frame, rounding noise can turn into scores that may outrank the true match. OpenCV 4.6 also raises on a one-channel, weighted, zero-mean 4 × 1 response. Tracking should agree across engines and score that case rather than fail.

Today the FFT engine scores every input it handles in single precision. The window's staged energy is thrown away, and no position is ever handed back to cv::matchTemplate. The only exceptions are the input kinds the engine does not cover at all. So a masked template is scored by transforms no matter how narrow the mask is, and every position keeps whatever value the transforms give it.

There are two causes. With zeroMean, the weighted normaliser subtracts nearly equal terms of the window's energy, and both methods sum products of very different sizes. When the sum of M² (the mask's effective area) is small, that cancellation eats most of the float precision. The figures recorded for this put zero-mean drift past 1e-5 below an area of about 24, and plain drift in small windows below about 2.

The second cause is that a transform's rounding at one position scales with the norms of the whole window and kernel, not with the box being scored. The error in a score is therefore about 0.75·FLT_EPSILON·sqrt(window energy / box energy). In a near-black box inside a bright window this can exceed the score itself. It can also push a normalised value past 1, or above the real peak.

I plan to handle both cases by deferring to OpenCV instead of widening precision. Double-precision transforms would fix it, but they would double the cost for every frame, and in most windows no position needs help. So masks whose sum of M² is below 32 (a margin over the 24) go wholly to cv::matchTemplate. For the rest, stageWindow returns the staged energy. From that I derive a minimum box energy at a share of 1e-5 of the window, and for weighted energies I also use a floor of 16 weighted-energy roundings. unweighted, weightedCcorr and weightedCcoeff mark positions below that floor with an infinity sentinel. A recompute step then scores only those positions with matchTemplate over the part of the window they need. Clamping or zeroing those values instead would be wrong, because some of them are real low-contrast scores. The public docs for FFT should state the mask cutoff, and example sigmaExp values help make it concrete.

The 4 × 1 case needs its own handling. OpenCV 4.6 treats that response as a scalar and raises. Since the routed path now reaches cv::matchTemplate more often, the OpenCV engine probably needs to score the transposes and transpose back, and the FFT engine's fallback should share that code. That is probably why it would include the OpenCV correlator's header. I still need to look at how the OpenCV engine dispatches today.

The tests should pin down three things. First, masks from sigmaExp 1 down to -5 across the tracker's window shapes and the 8UC1, 8UC3 and 32FC1 types, which must match OpenCV within the usual tolerance; this covers both sides of the cutoff. Second, a bright random window that contains its own template, plus a dim patch, black boxes and a single dim pixel in black. There, among values with magnitude at most 1.001 the best must be the true peak, and every value must be NaN or within 1.001. Where OpenCV's value is finite and within 1, the two should agree to 1e-3. This is looser than usual because OpenCV's own rounding there depends on the sub-window it is given. Boxes lying wholly inside the black patch have no defined score and are skipped. Third, the 4 × 1 case: the raw reference throws, the OpenCV engine's result equals the transposed reference exactly, and FFT matches the OpenCV engine.